The command-line tool prints file names by re-encoding them as UTF-8. A name whose bytes are not valid UTF-8 therefore comes out on standard output as something other than the real file name, and scripts reading that output break. Names on standard error can also carry control characters that move the cursor, clear the screen or change colours. Standard output should give each name's exact bytes, and standard error should stay safe to show on a terminal.

Right now PrintOut and PrintErr both write `line.toUtf8()`. Callers build their lines with QString::fromStdString on message text and row cells. That decoding is lossy: invalid bytes become replacement characters, so the original name is gone before it reaches stdout. The project already keeps arbitrary bytes inside a QString through PathToQt and PathFromQt in platform/native_path.h. I'll make PrintOut write PathFromQt(line), and switch the callers to PathToQt: StderrMessages, LauncherMessages and PrintRows in join. The ini code needs the same lossless round trip, so DecodeLine and a new EncodeLine should go through those helpers too.

Standard error is for people, so raw bytes don't belong there. TerminalText keeps valid UTF-8, writes U+FFFD for each byte that isn't part of a valid sequence, and escapes controls. C0 controls other than newline and tab, and DEL, become "\xNN". C1 controls from 0x80 to 0x9F become "\u00NN". I'll decode with native_path_detail::Utf8Sequence, the same decoder the path helpers use. Tests should check four things: a non-UTF-8 name comes out on stdout unchanged, ESC is escaped on stderr, U+0085 is shown as "\u0085", and a stray byte becomes U+FFFD.